Reading through our file wrapper currently fails on input that cannot be positioned, such as pipes, FIFOs and terminals, for example when stdin is redirected from another program. Writes already cope with such descriptors, but reads give an error instead of data. Reading should work on any readable descriptor. Sequential reads should simply consume the stream. Positioned access on regular files must keep behaving as it does now, including reading after a seek and reading from a file opened for appending. Many tools depend on streaming input, so this matters.

Right now both `fill()` and the large-read path in `read()` call `::pread(fd_, ..., base_)`. That is neat for regular files because `base_` always says where the next byte comes from and the OS file position never matters. On a pipe or terminal, though, `pread` fails with ESPIPE, so those descriptors cannot be read at all. `write_through` already falls back to `::write` on ESPIPE, but nothing similar exists on the read side. A second issue is that `pread` never moves the descriptor's own offset.

I could copy the write-side approach and retry with `::read` on ESPIPE. That would still pay for a failing syscall on every block, and it would leave the OS offset out of step with `base_` on regular files. A better fit is to track where the OS offset actually is. I will add `os_pos_` as a member, with -1 meaning "not known", and route both read sites through a small `read_at` helper. The helper calls `lseek` to `base_` only when `os_pos_` differs from it, then does a plain `::read` and advances `os_pos_` by the bytes read. A sequential reader never seeks, so a pipe that starts at offset 0 just streams. Out-of-order reads on a regular file still land at `base_`. If the seek fails, the helper returns -1. I still need to check that the callers' errno handling turns that into the same failure a bad `pread` produced.

The cases that need care are the ones where the OS offset moves without us noticing. A read error leaves the offset uncertain, so I set it to -1. Append mode needs two things. On open, `base_` is the file size while the descriptor's offset is not, so `os_pos_` starts at -1 there and at 0 otherwise. Every `::write` in append mode also pushes the offset to the end, so `write_through` marks it unknown after each attempt. `pwrite` leaves the offset alone, so non-append writes need nothing. The move constructor and move assignment must carry `os_pos_` across and reset it in the source, and the header needs the member and the declaration.

Tests should read a pipe through both the buffered path and the large direct path. They should seek backwards and forwards in a regular file and check the bytes. They should write to a file opened in append mode and then read it back. Finally, a moved-from and moved-to `File` should keep reading from the right place.